The settings file has no way to remember whether the user wants a log of each transfer kept, so the choice is lost between sessions. The [open] section should store it. A file that never had the option switched on should stay free of it. Once written, it should be kept up to date, off as well as on. Any value other than 1 should read as off.

Today SettingsFile::read fills skin and port from the [open] section and the band lists from their own sections, and write rebuilds that section. Write already has a pattern for port: the key is written only when a value is set or when the existing file already carries it. I'll follow that pattern for the transfer log flag rather than always writing it. That way users who never touch the option see no new key in their file. Reading goes through the same integer helper with a default of 0 and treats only 1 as true. So "yes" or garbage falls back to off instead of being guessed at. ShellSettings needs a transferLog member, and probably the UI needs wiring elsewhere.

The test should pin down four things. A default write leaves "transferlog" out entirely. Turning it on puts transferlog=1 right after the skin line in [open]. Turning it off afterwards writes transferlog=0 rather than dropping the key. A non-numeric value such as "yes" reads back as off.